The encoder's byte output is tied to an open file handle that lives on the output stream itself. The only other way out is a fixed memory buffer that callers must grow and retry until the image fits. We want the encoder to write through a general byte destination, so a file, growing memory or any other target can take the stream the same way. The tests that drive the bit output to a file should keep checking the same bytes when they go through this path.

Right now the test's FileCoder opens a file and stores the handle in stream_->file. The stream then writes its 4,096-byte buffer straight to that handle. isOpen, close and the destructor all read and clear stream_->file too. Across the encoder, the file is a field of the stream. The tool layer therefore has to tell file requests apart from buffer requests and pass a memory capacity along. Its memory path has to grow the buffer and try again until the stream fits.

I'm replacing the file field on OutputStream with a pointer to a byte sink. A FileSink wraps a JpegFileHandle, and other sinks can sit behind the same interface. I considered keeping stream.file and adding a parallel sink pointer, but that keeps two output paths in the stream. Giving the stream one sink and keeping the handle next to it is simpler. Ownership of the handle moves off the stream. The encoder state gets its own outputFile, and jpegWriteRowsTo wraps the caller's file in a FileSink and closes it afterwards. It returns JPEG_ERR_CLOSE_FILE if the close fails.

For this test, FileCoder now owns file_ and a sink_ built from it, and points stream_->sink at &sink_. The members have to be declared in order: file_ before sink_, so the sink is built from an initialised handle. isOpen, close and the destructor now work on file_. The test should still check that a file written across many buffers gets exactly the bytes of memory mode, and that a failed open shows up through isOpen.